On a first start, before the user has ever set up a sound list, the sample programs play nothing. The sounds that ship in sample/sound are not numbered anywhere, so each user has to find them and type them into option.ini by hand. A first start should list the shipped samples under the numbers the sample programs expect, by bare name, and save that list to option.ini. A user who later clears the list, or leaves the section empty, must keep it empty, and a first start must not show any message.

At start-up, InitSound brings up the backend and counts the numbered SOUND_FILE entries in option.ini. Every missing file raises message 185. Nothing fills the list in, so with no SOUND section the count is zero and PrepareSound has nothing to load. The clearest sign of a first start is an option.ini with no SOUND section. A missing file or a key that is merely absent is not a reliable sign. So I check settings_.HasSection on the option file just before counting. If the section is absent, I write the shipped sample names as SOUND_FILE1, 2 and 3, in the order the samples use them. An empty SOUND section, or one with SOUND_FILE1 set to nothing, means the user cleared the list on purpose, and it has to stay clear.

I write bare names rather than full paths. The existing resolution looks up data under the sound folder, so bare names keep option.ini portable. I check each sample with ResolveDataPath before writing it and stop at the first one that is missing. That way a partial install never lists a file that would trigger message 185. The sample names live in one constant in the class, so the test and the code agree on them. The backend's sound font call from VIREN.ini belongs at the same point in start-up.

The test needs to cover several cases. With no option.ini, the count is 3. An option.ini holding only an unrelated AGREEMENT section still counts as a first start, so the count is also 3. A SOUND section that is empty, or that sets SOUND_FILE1 to nothing, gives 0. After a fresh start the file must hold horn.wav, engine.wav and tune.mid in that order, with no messages shown. Finally, preparing number 2 must load engine.wav from the sample folder.